The screenshot tool only captures the window under our own light look, so nobody can see how the tabs and pickers render under a desktop's dark theme. The tool should be able to produce the same set of screenshots under a dark theme, so that unreadable text or odd colours become visible.

Today the screenshot program builds the QApplication and takes the output folder from argv[1], defaulting to ".". It then calls UseProgramLook and walks the window through its states, saving a picture of each. There is no way to ask for a dark desktop, so any contrast trouble in dark themes never shows up in the pictures. I'll take an optional "--dark" as the second argument, placed after the folder, and keep the folder as the first so existing runs behave as before. When it is given, I switch the style to Fusion and set a dark palette right after UseProgramLook. That imitates what a dark desktop hands the program, and it is applied on top of our own look.

The palette itself belongs in the shared test helpers as DarkPalette: light text on dark grey windows and boxes. That way the window tests can probably reuse it to check contrast instead of building their own copy. I'll also update the header comment to describe the flag. The check is an exact match on argv[2], so any other second argument is ignored. The program writes pictures rather than asserting anything, so the useful check is a dark run under Xvfb, looking at whether the text stays readable in every state.